Reading a factory bank of presets is slower than it should be, and a large part of that time goes into finding attributes by name. Each program carries about sixty attributes, and each one is found by scanning the element's attribute list with a case-insensitive comparison. Reading a program should not cost work that grows with the square of its attribute count. The result must stay exactly the same: names still match without regard to case, and when two attributes differ only in case, the first one in the document still wins.

Today every reader (`readNumber`, `readInt`, `readBool`, `readText`) goes through `findAttribute`. That function walks the element's attributes from the start and calls `equalsIgnoreCase` on each name until one matches. `readProgram` reads the program name, category, path and then one value per entry of `parameterTable`, each through its own call. So a single program pays roughly sixty linear scans, and every step of every scan is a full case-insensitive string comparison. Across a factory bank this adds up to about a quarter of the reading time, which is the cost I want to remove.

For the program element I'll build an index once: a hash map from the attribute name in upper case to a pointer to its value. `readProgram` then looks each key up in that map. I'm using upper case as the key because, as far as I can tell, that is how the framework folds case for `equalsIgnoreCase`, so a key should match exactly when `findAttribute` would have matched. I still want to confirm that for non-ASCII names. Filling the map with `emplace` keeps the first entry for a given key and ignores later ones, which preserves the rule that the first of two names differing only in case wins. The map holds pointers into the element's own values, so it must not outlive `p`. Because it is a local built inside `readProgram`, that holds.

I'm not indexing every element, because most are read for one or two attributes and building a map would cost more than the scan. For those callers I'll keep the linear search but make it cheaper. If both the attribute's first byte and the wanted name's first byte are ASCII, and their lower-case forms differ, the names cannot match under any locale, so I skip the full comparison. If either first byte has the high bit set, I fall through to `equalsIgnoreCase`, so non-ASCII names behave as before. An empty attribute name has a zero first byte, which never equals the first letter of a real key, so skipping it is correct. I'll also read `getNumAttributes` once instead of on every loop test.

To let both paths share the parsing, `readNumber` and `readText` will take the value pointer directly. A thin `readNumber (element, name, missing)` overload stays for the existing callers. The element-based `readText` goes away, so I need to check whether anything outside `readProgram` still calls it and move those callers to `readText (findAttribute (...), missing)`. The null-means-missing behaviour, the trimming and the numeric parsing stay as they are.

This works alongside the XML reader, which now gives each distinct attribute name a single shared identifier per document instead of a new string per element. A program's steps repeat the same few names, so that also cuts down on string handling during reading. Separately, the preset library keeps the last snapshot for each settings folder, so a freshly created instance only re-reads the files that have changed. Neither of those depends on the index; they simply reduce the same reading cost from other directions.

The tests should pin down case handling and the first-wins rule through the index. With `FILTERCUTOFF="0.25" filtercutoff="0.75"`, the cutoff should read 0.25. With the order reversed, it should read 0.75. The existing rows (a mixed-case name, padded scientific notation, trailing junk, unparsable text reading as 0, and defaults for missing attributes) should all still pass unchanged.